The shared background context is built separately from the private child contexts that the JSON and folder importers and the media exporter create with their own helper. Background work should run on a private-queue context under the main context, made one way everywhere.

Right now `SharedBackgroundContext::make` asks the `CoreDataStack` for `newBackgroundContext()` and wraps it in a `shared_ptr`. Its deleter queues the `delete` onto the `QCoreApplication` instance, so a worker never destroys the context itself. The importers and the exporter go another way: they call `makePrivateChildContext` on the context they are given. So background work uses two context setups, and `make` does not hang off `mainContext()` at all. I want a single factory that takes any parent and builds a `PrivateQueue` `ManagedObjectContext` under it, named "Background", with the same queued deleter. `make` then calls it with the stack's main context. I reuse the existing class rather than keep the exchange helper, which also keeps the deferred-deletion behaviour in one place.

A null parent, including a null `mainContext()`, returns nullptr, as `make` already does when no context comes back. Callers such as `importCases`, `importBackup` and `exportMedia` switch to the new factory and pull in `SharedBackgroundContext.h`. The old helper's header probably supplied something they still use, so they likely need `MainThread.h`. Whether `PrivateChildContext` can then go, and whether any code relied on the old unparented context, still needs a look. A test should check three things: the context `make` returns has the main context as parent, `childOf(nullptr)` yields null, and deletion waits until the event loop runs.